Several test files each carry their own private helper that runs zbarimg on a QR picture and returns what it reads. The copies are nearly identical but differ slightly: some take an image, others a file path. The duplication should go, so every test reads QR codes one shared way, and tests still skip cleanly when zbarimg is not installed.

In this test file, a local `zbar(const QString& picture)` looks up zbarimg with `QStandardPaths::findExecutable`. It returns an empty string when the tool is missing. Otherwise it runs the tool with `--raw -q` on the file, waits up to 30000 ms, and returns the trimmed stdout. The RKSV and TSE fiscal-mode tests each keep a `scanned(const QImage&)` with the same logic that first saves the image to a temporary PNG. Three copies will drift, so I want one shared header, `QrScan.h`, that all of them include.

This test passes a file path, so it needs a path-taking variant, which I'll call `scannedFile`. The other tests probably still want an image-taking one. The shared versions must keep the current contract, an empty string when zbarimg is absent, because the test reads first and only then QSKIPs when the tool is missing. The test should keep comparing the scanned text of `RksvQr::picturePath()` against `qrTextOf(s.jws)`. Headers that are now unused, such as those for QProcess, still need checking.